When the reader of standard output goes away mid-run, for example when the output is piped into `head`, the simulator keeps simulating to the last step before it reports the write error. A long run wastes all that time. The simulator should stop soon after an output fails, then exit with its one-line error and code 1. It also should not try to print the final world state after the failure.

Today the watcher in this file only reports progress. Its text and CSV outputs can record a failure, which `Failed()` exposes, but nothing asks about it while the run is going. So the step loop in RunGame carries on until `mSteps` is reached or, with `mUntilGameOver`, the game is over. After the loop, Run still writes the world state through `TStateSink` whenever `text` is set and `mNoState` is off, even into a stream that is already broken. I will give the watcher a `Stopped()` override that is true once either output has failed, and handle null outputs, since either one may be absent.

RunGame's loop will check `Stopped()` on each step when a watcher exists. I prefer this to checking the streams inside the loop because the watcher already owns both outputs. Run will skip the state dump when the run stopped, so the run ends with its error instead of another write. The existing output test should get a case with a hundred million steps, a trace, and `head -c 1`, wrapped in a timeout. It should still expect exit 1, the single "Broken pipe" line, and the old files left untouched.